The test RestartedNodeIsLiftedAboveWhatPeersRemember is flaky. When node 2 restarts right after closing, one peer may still hold an older version of its record, and the restarted node's version can tie with that record instead of rising above it. The test should wait until both surviving peers agree on node 2's last record before restarting it, so it passes deterministically.

The test waits until node 0 has seen node 2's version reach `reached`, then closes node 1 and immediately starts node 2 again under the same ID. The fresh process begins its own record at version 1 and expects to be lifted above what peers remember. Survivors pass a departed node's record on to each other only in their whole-state exchanges, every 30 s. So right after the close, node 0 and node 2's other peer can hold different versions of node 2's record. If the restart asks only one of them, the other can end up tying with the new record until the next exchange lifts it again. The assertion is probably checked before that happens.

Rather than changing the protocol or loosening the assertion, I settle the precondition in the test. First I advance time by 100 ms. Then I RunUntil node 0's and node 2's copies of idOf(2)'s Version are equal, with a 65 s bound, which covers two exchange periods. A comment explains why. The checks after the restart stay as they are.